The fast path of the document parser depends on simdjson's on-demand parser and needs a workaround for a null-pointer write in simdjson 3.0.1. We want our own fast reader instead, and it must classify each JSON value exactly as the exact scanner does, so the two readers never disagree.

Today `JsonScanner::peek` skips whitespace and switches on the next character: -1 means `end_of_input`, 'n' means null, 't' or 'f' boolean, a quote string, '[' array, '{' object, and '-' or a digit number. Anything else is invalid. The new fast input has to make the same first-character decision. If I copy the switch into it, the two copies can drift apart, and the differential checker exists to catch exactly that kind of disagreement. So I am moving the mapping into one shared function that takes the int from `skip_whitespace`. `peek` becomes a one-line call to it, and the fast input calls the same function.

The argument stays an int so that -1 keeps meaning end of input. A caller that passes a plain char could mistake byte 0xFF for -1. The fast path rejects invalid UTF-8 before reading, so that byte should not reach it there. I still need to check how the fast input reads its characters, and whether the zero bytes it uses as padding map to invalid rather than end of input. Tests should check that `peek` gives the same token for every leading character, including leading whitespace and empty input, and that the differential checker still passes.